Every shape's Clone override repeats the same boilerplate: construct the copy from GetRectF, clear its properties, copy from the source, then append it to the layer if one is given. CQarnAnchorPoint is one more instance of this. The duplication should be replaced by one shared behaviour, so that cloning stays consistent across all shape classes and no class drifts from the others.

CQarnAnchorPoint::Clone today news a CQarnAnchorPoint from GetRectF(), calls ClearAllProperty, Copy(this), and AddTail on the layer when it is non-null. That is the same block that appears in CQarnPoint, CQarnPoly, CQarnRect, the arc and outline classes, and others. I'm pulling it into a templated helper in core/clone_as.h, called Qarn::CloneAs(*this, layer), which deduces the concrete type from the argument. CQarnConnector needs to do extra work before the clone joins the layer. For that, the helper takes an optional callback that runs on the typed clone.

For the anchor point the body becomes a single line. The file no longer uses the layer API directly, so I swap the core/layer.h include for clone_as.h. The behaviour must stay the same: the rect is taken from the source, properties are cleared before Copy, and there is no AddTail when the layer is null. A test should clone an anchor point with and without a layer. It should check that the result is a CQarnAnchorPoint with matching properties, and that it is appended to the layer only when a layer is given.